Several source lines run past the project's narrower column limit, this fuzz target included, so the code no longer matches the enforced style and is hard to read side by side. The whole tree should be wrapped consistently within the limit, with no change in behaviour.

The fuzz entry point parses the input bytes as a resource fork and returns early if parsing fails. Otherwise it lists the types, writes the fork back, and parses the written bytes again. It aborts when the second parse fails or when its resources or mapAttributes differ from the first. The logic is fine. The only problem is that two statements are longer than the column limit: the first parse call and the abort condition. The same is true of the tests, the sidecar code, FinderInformation::update and the alias writer, so this is a tree-wide reflow rather than a fix local to this file.

I'd rather rewrap to the limit than raise it or exclude the fuzz target. Exclusions tend to spread, and a single style keeps the formatter check meaningful. I'll let the formatter choose the breaks: the parse argument moves to its own line, and the condition breaks before the || operator. That leaves the order of operands and the short-circuit exactly as they are. Nothing is renamed and no expression changes. A test should only need to confirm that the fuzz target and the test suite still build, the existing tests still pass, and the formatter reports no remaining differences.